The display tool keeps all its sources in one flat folder, so nothing marks its layers: board state, input, LCD, options, service, shared helpers, web and window code. The checker that enforces the layer table cannot police it. Each part should sit in a folder of its own, and the table should govern includes between them.

Today this file, which is probably the display tool's main entry, includes every header but two by bare name ("BoardStore.h", "Receiver.h", "WebServer.h" and so on). Only common/Log.h and protocol/Wire.h carry a folder. The checker's FolderOf cuts a tools path at tools/<name>, and Breaks ignores any include that has no folder. So the whole tool counts as a single layer. I am splitting it into board, input, lcd, options, service, shared, web and window, and here each include takes its folder prefix, sorted alphabetically. FolderOf then has to return tools/display/web for a file in that folder. Breaks has to accept "board/Message.h" written from a sibling folder when that row lists tools/display/board. Otherwise every cross-folder include would be refused.

Some pieces move so that no cycle forms. Endpoint and ShareKey come out of Receiver.h and go into shared/Peer.h. JsonString and RgbText go into board/Json.h. Web and LCD code then stop reaching into input. Includes inside the same folder stay bare, like "Receiver.h" in input. The tool's main file still needs a look, because it lives at the tool root. Tests should cover FolderOf on a three-level tool path and Breaks allowing a listed sibling while refusing an unlisted one.